Colour values in the view code take a round trip: a RRGGBB text is read into a 0xRRGGBB number, written back as text for controls, and then read again wherever it is used. The aim is for font colours of controls and canvases, and layout-row colours, to be carried as one colour value throughout. Bad colour arguments must still abort the run with the same message.

Today `applyFontTo` reads the colour argument with `colourFromHex`, which hands back a `uint32_t`. The control overload of `applyFont` then turns that number back into text with `colourText` to store in `control.fontColour`. The canvas overload stores the number directly. Elsewhere, `rowColour` returns a string, and several of its users call `colourFromHex` on it again. So the same value is converted between text and number several times, and the text form can drift from the checked value. My plan is to have the argument reader, `colourArgument`, return a `graphics::Colour` built with `graphics::Colour::read`. A text that is no colour still throws the same ScriptError. The setter lambda then takes a `graphics::Colour`. The control stores it as is, and the canvas takes `.rgb()`.

I keep a thin inline `colourFromHex` that wraps `colourArgument(...).rgb()` for callers that still need the 0xRRGGBB number. I drop `checkedColour` and `validColour`. `rowColour` and `setControlFont` move to `Colour` too, and `model::Control::fontColour` probably has to change type to match. Tests should check three things: an invalid hex still aborts with the message "\"<text>\" não é uma cor RRGGBB", a control's font colour equals the parsed colour, and a canvas gets the matching RRGGBB number.